In the test editor window, the test's name box and date box cannot be reached from the keyboard. Tab deliberately stays among the checked score boxes, so that a score typed in cannot overwrite the test's name. Keyboard users still need a direct way to jump to the name and the date. That route must not go through Tab, so scores entered in sequence stay protected.

Today BuildControls creates Label1 ("試験の名称") and Label2 ("試験の実施日") as plain captions with no link to text1_ and text2_. Tab and Shift+Tab are confined to the checked score boxes. The other existing test covers this, and I keep it that way because tabbing from a score box into the name would let a typed score replace the name. So the name and date boxes have no keyboard entry at all. I considered adding them to the tab chain, but that brings back exactly the overwrite risk. Instead I give each label a mnemonic, (&M) for the name and (&D) for the date, and make the text box its buddy with setBuddy. Alt+M and Alt+D then move focus straight to the box, and Tab order is left alone. M and D probably don't clash with other mnemonics on the form, but that needs checking.

The added "(M)"/"(D)" makes each caption longer. I widen both labels from 1095 to 1440 twips. Each box's left edge moves from 1440 to 1590, and its width drops from 2415 to 2265, so its right edge stays at 3855. MonthView1 keeps its place. The accessible names stay without the mnemonic. The layout test's places and captions tables need the new values. The tab-order test should press Alt+M and Alt+D and confirm that focus lands on Text1 and Text2.